Every benchmark that needs a throwaway program directory builds one from scratch. Each copies the French language file into a temporary directory, writes its own DEVICAL.INI with a copied settings string, and carries its own file-writing helper that aborts on failure. The copies have already drifted: one settings string has a [Dialog] section and blank lines between sections, and another does not. The setup should be shared, so each benchmark declares only the file it cares about, such as a currency list or a tape, and stays small and consistent.

In this benchmark file, ProgramDirectory owns a QTemporaryDir. In its constructor it copies DEVICAL_DATA_DIR "/Devical.FR" to DEVICAL.LAN and writes kSettings to DEVICAL.INI through a local WriteFile that aborts on any short write. Then it builds the Rates.txt currency list and records its size. The tape benchmark does the same setup with a different settings string, so the duplication is real and already diverging. I'm moving the language file copy, the settings, the temp directory and Path() into a shared FrenchDirectory base class. It exposes a Write(name, bytes) helper, and each benchmark's ProgramDirectory derives from it and keeps only its own data.

I prefer a base class to a free helper function because the temp directory has to live as long as the benchmark's directory object. Inheritance keeps the lifetime in one place and leaves calls like Path() unchanged for existing users. Once this file stops using them, I can drop its includes for QFile, QTemporaryDir and cstdlib. It still needs chrono for Clock. FileBytes() and the fileBytes_ member stay in this derived class because only this benchmark reports throughput.

One thing to watch is which settings string the shared base writes. This file's version has the [Dialog] labels and blank-line separators, and the tape file's version has neither. I need to check that the shared INI still gives this benchmark the state it expects, such as Nb_Dec=2 and the franc rate. Otherwise the timings would quietly measure different behaviour. The abort-on-failure check has to survive in Write. A good sanity test builds one directory, confirms that DEVICAL.LAN, DEVICAL.INI and Rates.txt all exist, and confirms that FileBytes equals the size of Rates.txt.